A connection can report its database product but not the client that reaches that database or the client's version. A new check command has to print, for each database it opens, which product it reached through which driver and version. This is what an operator needs when a login fails or behaves oddly on one machine and not on another. The ODBC connection should report its driver file together with the driver's version, and every connection kind should be able to answer the same question.

Today the ODBC connection reads SQL_DRIVER_NAME once, in the constructor, and stores it in driver_name_. A non-virtual DriverName() accessor returns it. Its only use here is in ConnectOdbc, which checks whether the driver is psqlODBC (IsPsqlOdbc) before deciding to log in again with declare/fetch. That value is just a file name like "psqlodbcw.so". The Connection interface has DbmsName() but nothing about the driver, so the check command cannot ask a generic db::Connection what it went through.

I am adding a pure virtual DriverName() to Connection, documented as the client plus its version. That name now clashes with the existing accessor, which means something narrower. So I am renaming the member to driver_file_ and the accessor to DriverFile(), and pointing ConnectOdbc's psqlODBC test at DriverFile(). That test must keep matching on the bare file name, not on the name with a version appended. The ODBC override joins driver_file_, a space, and SQL_DRIVER_VER, which gives something like "psqlodbcw.so 13.02.0000". I am reading the version lazily through Info rather than caching it in the constructor. It is only wanted by the check, and if the driver cannot report it, the call throws with "cannot read the driver's version". The check's Try then turns that into a FAIL line with the message, instead of making every connection fail to open.

The SQLite connection also needs a DriverName override, probably in the style "SQLite 3.40.1 (built in)". Any other Connection implementers, test fakes included, will stop compiling until they add one. Tests should check that the psqlODBC re-login still triggers on the file name, and that DriverName returns the file and version separated by one space.